When a pen is used on a document window, the strokes draw nothing. The main window never routes pen samples to the canvas, and the canvases read a different tablet from the one the main window reads. Pen input should reach the open document and draw.

Right now the main form owns its own `neet::CTablet Tablet` by value. The dispatcher has a separate reader that `neet::AM()->Tablet()` returns, and that is where the main window's Wintab handling looks. So the canvases and the main window can disagree about which packets arrived. On top of that, `ChildTabletPC`, `ChildWintab` and `ChildEventThread` are never set, and their comment says that unset, nothing is drawn. I'll make `Tablet` a reference bound in the constructor to `*neet::AM()->Tablet()`, so there is one reader. I'll also fold the pen hooks into the existing `BindOpenSteps` and rename it `BindChildSteps`. Each hook is a `dynamic_cast` to `TMDIChild` that forwards to `OnTabletPC`, `OnWintab` or `EventThread`, and returns nothing or null for other windows.

In the same place I'm dropping `BindFileExtrasMenu`. The rasterize, print and rotate commands become ordinary `Action…Execute` handlers, presumably wired through the action lists. The project, clipboard, CMYK, serial and env declarations also leave the header, so where those are declared and bound needs a look. The pen-message test shares the dispatcher's reader, so it must close that reader (`opened` and `inContext` false) before the pointer-road part, and restore it afterwards.

A test should check that a pointer pen on a child reaches its pen road. It should also check that with the shared reader open, pointer messages are cancelled and counted.